The message printed when the app fails at run time, or fails to build, names the application, reading "error while running the tasklark application: …". It should be a neutral, product-agnostic message, so that the same wording fits wherever this runner is reused. Setup failures keep their own wording.

Today finish_run checks whether the error starts with SETUP_ERROR_PREFIX. If it does, it prefixes "Failed to setup app: ". Otherwise it prefixes "error while running the tasklark application: ", writes the message to stderr, flushes, and returns 101. run_app hardcodes the same product-named prefix when builder.build fails and passes it to fatal_stop. The product name sits in two places, and the two copies have to agree. I am replacing both with "running the application failed: ". That keeps the failure visible and drops the name.

I considered pulling the prefix into a shared constant. For two sites, keeping the literals inline is simpler, but they must still match exactly. The setup branch, the exit code 101 and the trailing newline stay as they are. The death test for the insecure updater endpoint and the FinishRun "cannot open display" case both compare the exact stderr text, so they need the new wording. Anything else that matches on the old string probably needs a look too.